The identifier extraction in the HTTP API router's meeting-summarize branch is wrapped differently from the project's formatting style, so formatting checks or a formatter run flag this file. Reformat that statement to match the configured style, with behavior unchanged.

In routeHTTPAPIRequest, the POST branch checks whether the target starts with meetingsPrefix and ends with summarizeSuffix. It then builds identifier as a string_view using target.substr, starting after the prefix, with a length equal to the target's size minus the prefix and suffix sizes. The statement currently breaks after the opening parenthesis of substr and puts both arguments on the next line. That is probably not how the project's formatter wants it, which makes the file look dirty to a formatting check.

The fix is purely layout. I break after the assignment operator and keep the whole substr call on one continuation line. The expression stays exactly the same, so the bounds logic and the call to summarizeMeeting do not change. Nothing else needs to change. A test would add nothing beyond confirming the summarize route still resolves the same identifier, which existing coverage probably already does. The real check is the formatter reporting the file clean.